Each page view exposes its editable grid and its text, combo and list editors under different accessor names: StatGrid, MainGrid, RuleGrid, PositionList, NormList and so on. Each page also wires these editors to its flex-grid controller by its own hand-written code. The naming should be uniform across pages so the controller wiring can be shared instead of copied. The projected stats test fake must follow that naming.

Today clsUIProjectedStats2::GridInitialize takes the grid, text box and combo as parameters, fed from view_.StatGrid(), StatText() and StatCombo(). It calls mFlxProjected.SetFlexgrid and SetTextBox itself. Its destructor clears the ValidateFlexText, EnterCell and Click callbacks and terminates db_. The league, scoring and strategy views have the same shape under other names. Because the names differ, nothing common can attach a controller to any view. So I am renaming them all to EditGrid, EditText, EditCombo, EditList and EditCheckList. GridInitialize then reads view_.EditGrid() directly and hands the wiring to view_.AttachTo(mFlxProjected). I am keeping the accessors rather than collapsing everything into AttachTo, because the page still needs grid_ for its model.

The destructor and the deleted copy operations go away. That cleanup probably moves into the base class now; I still need to confirm it does. The constants removed from this file (the kAlign values and the Palette helper) must exist elsewhere, because Palette is still called. In this test fake I only rename the three overrides. The tests should pin that the page still binds its grid and validates edits after going through the shared attach path.